The detector processes one channel at a time on each thread. Even with its passes fused, every running sum is a chain that waits on its own previous step, so the processor spends much of a channel idle. I want a scan to run several channels side by side on one thread so that their independent chains fill those gaps. Each channel's intervals, statistics and intermediate values must stay bit-for-bit what that channel gets when run alone. The stated working-memory bound must also remain true when several channels are in flight at once.

Today the kernel header declares sweepChannel and detect for a single channel, each given a SweepBuffers of checkpoints and amplitudes. workingBytes(sampleCount) bounds the heap for that one channel. The sums inside the sweep are fixed-order chains, and the order is what keeps results identical to the reference stages. I can't reorder or split a chain without changing bits, so the only independent work available comes from other channels.

I plan to add sweepChannels and a multi-channel detect. Each takes 1 to kLanes channels of the same length, a span of SweepBuffers, and a span of per-channel results. In each lane the arithmetic runs in exactly the order the single-channel code uses. kLanes is set equal to kDetectorLanes from the public detector header, which is 4. The public header is included here, so the public constant and the kernel's limit can't drift apart. Lanes go two to a vector register. Two registers give two independent chains per step, and more would not fit the sixteen SSE2 registers. That is why the limit is four rather than "as many as you like". The single-channel sweepChannel and detect stay as entry points, since the tests and wrappers use them.

The edge cases I have to handle:
- A group of 1 or 3 channels leaves a half-filled pair.
- A neighbour can hold NaN or infinities, and that must never leak into another lane.
- A lane may be identical to its partner.
- Channels in a group must share a length, because the windows and varianceWindow are shared.

workingBytes now needs a channel count, because several channels' buffers live at once. Its callers and the workspace, which now keeps buffers per channel, need updating to match. The header comment should also say that detectChannels now wraps kernel::detect as well.

The tests need to pin down bit identity per lane. For random groups, including those with NaN and infinities and with repeated lanes, each lane's mean, sd, lowestWindowPeak, amplitudes and checkpoints must equal what sweepChannel gives that channel alone. The whole-kernel test should run groups of channels with the same shape side by side and compare each result against the stages chained on that channel alone.